When someone changes the app language while the conversation list is open, each row's day label ought to switch to the new language at once, without reopening the list. A message from yesterday reads "Yesterday" in English and should read that language's own word for yesterday after switching to Japanese or Traditional Chinese. Nothing guards this behaviour today. The list is the first screen people see, so stale wording after a language switch is very visible.

The conversation list tests already cover row content, such as the "[写真]" preview, but nothing checks that the time label on a row follows a language change. The label is worded by the client, probably from the L10n table's yesterday string, so it only updates if the binding or model role reacts when L10n::instance() switches locale. If it is computed once when the row is built, an open list keeps showing "Yesterday". I am not yet sure the current code re-evaluates on locale change. If the test fails, the fix belongs where the day label is formatted, so that it depends on the active locale. Patching the QML text directly would be the wrong place.

The test builds a conversation whose last_message_time is Clock::now() minus 25 hours, which puts it in yesterday's bucket. Using Clock rather than the wall clock keeps the timing consistent with what the list uses, so that needs the Clock header. The test first checks for "Yesterday" in English. It then switches to ja and zh_TW in turn and compares the label with lookupAppLocalizations(...).yesterday() for each, asserting that each string differs from English so a no-op can't pass. It re-finds the row and timeLabel on every poll, because delegates may be rebuilt. A scope guard restores "en" so later tests aren't affected.